In the product register form, pressing F3 while the product grid has focus does nothing, so users cannot open the "&Hledej" (search) menu from the keyboard. F3 in the grid should pop up that menu. On the entry page, F3 must keep opening the choosers.

In RejstrikVyrobku, F4 is bound through a QAction with a window-wide shortcut. F3 cannot be done the same way, because on the entry page F3 already opens the choosers. A window-wide F3 shortcut would probably clash with that. So I install an event filter on f_.DbGrid1. When the grid gets an F3 key press and MenuHledej exists, the filter pops the menu up at the grid's top-left corner in global coordinates and consumes the event. Every other event goes on to QObject::eventFilter. This keeps F3 scoped to the grid without touching the choosers. The class needs a protected eventFilter override in its header and an include of QKeyEvent.

The test extends SearchNotFoundAndF4. It shows the form, focuses DbGrid1, and sends F3 with QTest::keyClick, which needs the QTest include. It then checks that MenuHledej is visible, and hides the menu and the form afterwards so later tests are not disturbed.